When a lesson file is refused, the instructor's desk shows the reason only in English, even when the desk runs in another language such as Hungarian. The reason covers a bad fault line, a value out of range, a time that goes back, a run that lasts too long, or a refused state file. These reasons should appear in the desk's language, with their line number and the words that matter filled in. Lines belonging to the script keep the script parser's English reasons.

Today the lesson parser, for example ParseFault, returns only an English string such as "inlet drift takes a rate in degC per minute, not 0, from -10 to 10". The desk has nothing else to show. The desk texts in this header end at TextFaultSeconds (610) and include no reason texts. I want each refusal to carry a text number and its arguments as well, so the desk can fill a translated pattern. The parser keeps its English string as the error, because tests and desk-run still match on it. The structured reason goes out through an optional TTextReason pointer. I define the reason texts in a separate REACTOR_LESSON_REASON_TEXTS macro and splice it into REACTOR_LESSON_TEXTS. That way they get names and numbers like every other lesson text, and there is also a LessonReasonTextNumbers array for checking them on their own. The numbers run 611–619, then 648 and 649, so they presumably skip a range taken elsewhere. That needs a look for collisions.

The patterns use %1…%4 placeholders, and I comment each one with its meaning. TextReasonLine wraps any reason with its line number, and TextReasonLessonState wraps a state file's own reason. Some reasons, such as "given twice" and "not a number", live in StateTexts.h instead, so both headers get included. For the language files, every new number needs a translation. Tests should check the text number and arguments for each damaged line. They should also check that a Hungarian desk shows the filled, translated line text, while script lines stay English.